The main dialog's header still refers to several UI helper types by their old global, C-prefixed names: the dialog services, the worker remains, the result list model, the window port and, in the source, the finder event. Those helpers now live in the mollwick namespace without the prefix, the way ThreadChannel and WorkerGuard already do. The dialog should use the namespaced names everywhere, in its header, its source and its test, so that the project builds again and follows one naming convention. Nothing the dialog does should change: the same messages, icons, defaults, columns and shutdown behaviour.

The header forward-declares CResultListModel and CWindowPort at global scope. It names CDialogServices in the constructor's default-null services parameter, in ShowMessage's icon parameter and in m_services. It returns CWorkerRemains from TakeWorkerRemains and keeps one in m_remains. Meanwhile WorkerRemains has become mollwick::WorkerRemains, and the other helpers are probably moving the same way. The old names no longer resolve, so the dialog has to follow them. A small mollwick forward-declaration block already exists for ThreadChannel, and WorkerGuard is already used by qualified name.

I add ResultListModel and WindowPort to that existing mollwick block and drop the global declarations. I also label its closing brace as the namespace. Every use gets a full mollwick:: qualification rather than a using-declaration, because a using-directive in a header would leak into every includer. Full qualification also matches how WorkerGuard is written. I keep the CTessarinDlg class itself, CResultMap and CFinderThread as they are. CFinderThread keeps its global forward declaration because it is a different type.

DialogServices is used by name and with its nested Icon enum, not just forward-declared, so its definition probably comes in through an include I should check. The same goes for WorkerRemains, which is held by value. The source file needs the same rename in several places: the constructor's fallback to QtDialogServices, WindowPort::Create, constructing ResultListModel, the column constants, and the FinderEvent type check and cast in event(). The test switches to mollwick::ScriptedServices and the qualified Icon and Default enumerators. Any other file that includes this header, or that uses these types directly, still needs a look.

This is a pure rename, so the existing tests are the check. The worker that cannot start should still produce exactly one Error message with the same text. Refusing a search without a source path should still show the Exclamation message. Delete and move-to-trash questions should still default to No. Space should toggle the checkbox from every column up to kColumnCount. If all of that compiles and passes unchanged, the rename holds.